The test fixtures for large commands and for meshes each keep their own identical copy of the code that splits the current half's written bytes into render commands. The same is true of the helper that compiles a scene into a display list. Any fix has to be made in several places, and the copies can drift apart. Each should live in one shared place that every test uses.

Today `LargeCommandTest::Commands()` and `MeshTest::Commands()` have the same loop. Each starts at `mark_`, reads a four-byte header while `off + 4 <= writeOffset`, stops at a length below 4, and otherwise copies `h[0]` bytes and moves on by that length. Both fixtures derive from `FakeDriverTest`, which already holds `ptb_` and similar byte-reading helpers. So I move the loop there as `CommandsFrom(ULONG from)`. The starting offset becomes a parameter because `mark_` belongs to each subclass. Each `Commands()` then shrinks to one forwarding call. The behaviour has to stay exactly the same, including the early stop at a zero-length command and the treatment of a partial header at the end.

The `InList` template is also duplicated, in the scene code and in the large-requests test. I move it into the shared scenes header and include that header where `InList` is used. No new test is needed, because the existing command and list tests already cover both paths.